In the character finder's grid, glyphs drawn from the reader's own glyph library lose their thinnest strokes at small cell sizes. A Mincho horizontal stroke, such as the one in 木, can vanish completely. Characters should draw the way FreeType renders them, with smoothed edges and hairlines kept, so they stay recognisable.

Right now fillGlyphOutline fills the outline path with the pen's colour, using whatever render hints the painter already has, which is probably none, so the fill is aliased. An aliased fill colours a pixel only when its middle lies inside the outline. A hairline thinner than a pixel, like 木's horizontal stroke at a fiftieth of the em, can fall between pixel centres and leave nothing behind. The fix is to turn on QPainter::Antialiasing for this fill only. I wrap it in save/restore so the caller's hints and state come back afterwards. Fattening the path or stroking it as well would thicken every stroke, and that drifts away from FreeType's coverage.

The header comment should now mention the smoothed edges. The finder test also has to change. It currently compares pure black pixels and counts holes and strays. It should instead compare grey levels against FreeType's coverage, with the finder's two draws a pixel apart combined as one layer over the other. It should include 木 itself, in a cell between 30 and 50 pixels, so the hairline really is under a pixel.